Window operations report their failures as `WindowError`, a name that is only an alias for `base::TextError`. The extra name hides that a failure is simply a text, and every caller that turns a result into a page reply has to unpack it by hand. The window commands, for example, carry their own small helper for this.

I want the window operations to declare `base::TextError` plainly as their failure type, with the header saying so. A command handler should be able to hand an operation's result straight to its responder: the value resolves the call, and the error's text rejects it.

Each window operation in this file returns `std::expected<…, WindowError>`, and the header defines `WindowError` as `base::TextError`. The failure paths all build one from a string. `not_open` builds the "is not open" message. `with_native` wraps the error from `call_on_loop`. `from_backend` wraps a backend's string error. `destroy_window`, `await_window_geometry` and `set_content_protected` use `LOOP_GONE_TEXT` or the loop error. So the alias adds no behaviour, only a second name a reader must resolve.

The alias also shows its cost at the command layer. The window commands have a local `answer` helper that resolves with null on success and rejects with `result.error().display_text()` on failure. It exists only because nothing generic turns an expected into a reply. Once the responder can answer any result, whether the error is a string or a `base::TextError`, that helper can go. The `set_focus` and `set_content_protected` commands can then pass their results straight through. That makes the error type an interface everyone sees, so it should carry its real name.

I could keep `WindowError` and just add the generic answering, but then there are two names for one thing. I could also make `WindowError` a distinct type, but no failure here carries anything beyond its text. So I drop the alias and write `base::TextError` in every signature here, in the header declarations, and in the restore-mark code's `answer_or_false`, which takes `std::expected<bool, platform::WindowError>`. The header's opening comment gains a sentence saying operations fail with a `base::TextError` whose text names what went wrong. The longer type name pushes some signatures past the line limit, so the continuation lines of `set_window_outer_position` and `set_window_physical_content_size` get reindented. `await_window_geometry` moves its parameters onto a wrapped line.

The messages themselves must stay the same. `not_open` still quotes the label, and the loop-gone paths still use `LOOP_GONE_TEXT`. The `with_native` lambda's explicit return type and `set_window_focus`'s lambda both have to change to the new name. Otherwise they will not compile, since the name they spell is gone. The `void` instantiations of `with_native` return `std::move(*answer)` on an expected of void, and that compiles today and is untouched. Any other user of `platform::WindowError` in the project also needs a look before the alias disappears, since it will stop compiling.

For the responder, `answer` should handle a void value by resolving with null, and any other value by resolving with it converted to JSON. On failure it rejects with the error's text. For a `std::string` error that is the string itself; for a `base::TextError` it is its display text. Each call must be answered exactly once, as the existing bridge tests already require.

The test should pin the responder's mapping case by case through the reply callback. A void success gives ok with null. A string value comes back as that string. A string error rejects with exactly its text. A `base::TextError` error rejects with its text, e.g. "the window is gone". Each case should wait on a future with a bound, so a responder that never answers fails the test rather than hanging it. The window operations keep their existing tests, which now only need the new type name wherever they spell it.